The command-line tests build a getopt-style argument vector in two places: once in the parse helper and again, by hand, inside the test of what ends a run (AnswersWhatEndsTheRunThere). The two copies have already drifted; only one reserves space up front. Keep the argument-building logic in one place so both tests stay consistent. While there, give the two output streams in that test one declaration each.

Right now the file-local parse helper takes its words by value, puts "photo2eo-report" in front, reserves room, and collects each word's data() pointer plus a trailing nullptr. Then it hands the vector to parse_command_line. The loop in AnswersWhatEndsTheRunThere builds the same vector a second time, just without the reserve, before it calls answer_command_line. Both spots need the program name at position 0 and a null terminator, so that logic should live in one helper. The catch is lifetime. The pointers point into the strings, so the words vector has to stay alive and must not be reallocated after the pointers are taken. For that reason the helper takes the words by non-const reference. It inserts the name into the caller's vector and returns only the char* vector. Callers keep their words alive and still pass words.size() as argc, which now counts the program name, the same as before. Returning a struct that owns both would also work, but it would change every call site for little gain.

After that, parse just calls the helper on its own by-value copy. The loop copies c.words into a local and calls the helper on that local. The behaviour of both tests should not change, and they should still pass as they are. Splitting `out, err` into two declarations is only a style tidy-up.